A program file that arrives from the server read-only is treated by the lock check as unusable, even though the folder's owner can still replace or delete the local copy. The update stalls on it for no reason. Write protection on a file should not block the update. Immutable or in-use files still should.

Today probeExclusive opens the file O_RDWR. If the file has no write bit, that open fails with EACCES. Even when it opens, a separate check on st_mode & 0222 rejects it as "schreibgeschützt". That conflates the file's mode with whether we can replace it. Replacing and deleting are governed by the folder's permissions. So a read-only DLL or exe from the server blocks the swap forever. I'll drop the mode check. When the read-write open fails with EACCES or EROFS, I'll retry with O_RDONLY and still attempt the F_SETLEASE write lease. EPERM, the immutable case, must keep failing, so the fallback is limited to exactly those two errnos.

The tests have to follow. The engine test's ReadOnly case in LockFailsForFilesThatCannotBeOpenedExclusively goes away, with a comment saying why. In the probe tests, the NoWriteBit case leaves the failure list. A new test should pin down two things for a 0444 file: probeExclusive succeeds, and no descriptors stay open afterwards. The immutable and running-program cases must still fail.